Today the only way to export the log is an export command that always opens a save dialog, so nothing can write an export file to a known path on its own. An export should also be producible from a file name: ZLO, ALL, TXT (zLog for DOS), CBR, SPC and CSV, matched case-insensitively. An empty log should answer "データがありません。".

At present the header offers only runExport, which does the whole export with its file dialog, plus winTextLogBytes and dosTextLogBytes for the two zLog text layouts. The file contents of the other kinds cannot be had apart from the dialog, so nothing can ask for "the file this extension means, written here" without user interaction. I want to split the flow into layers. One gives the bytes of a kind as exportBytes, with Cabrillo taking the document's stored values instead of running its dialog. One writes those bytes to a given path, writeExportFile, which returns false after telling the operator on failure. runExport stays the interactive command. It answers "データがありません。" for an empty log, runs the Cabrillo dialog first, then the save dialog, and the document takes the file's name unmodified.

A single table, kExportKinds, lists the nine submenu entries in menu order with menu text, dialog type name and extension. The menu, the dialog filters and the extension lookup can then share it rather than repeat strings. Kind 4 is not an export and must stay out. Extension matching must ignore case and return nothing for unknown extensions or names without one. Tests should pin each extension to its kind, including upper- and lower-case TXT giving the DOS layout. They should also check that exportKindInfo answers null for 4, and that exportBytes for the text kinds matches the existing byte functions with CR LF endings.